Keyboard use of the segmented control is awkward. Arrowing across the segments chooses each one on the way, so looking at the options changes the setting. Tab afterwards returns to whichever segment was passed over last rather than the chosen one. Pressing Return on a segment fires the sheet's primary action instead of choosing that segment. The arrows should only move the focus, with Home and End included, following right-to-left layouts and skipping disabled segments. Return, Enter or Space should choose. Tab should enter the row at the chosen segment. Screen readers should still hear a set of radio buttons.

Each Segment is a checkable QPushButton with setAutoExclusive(true). That gives the "one stays chosen" rule for free, but it also brings Qt's exclusive-group keyboard handling. The arrow keys move the focus and check the button they land on. Whichever sibling last had the focus becomes the Tab stop. Exclusivity also gets in the way of choosing nothing, which is why setCurrentIndex lifts it, sets the check states and restores it. Return is not handled by the segment at all, so in a sheet it probably reaches the default button. That is the primary action, not the segment the user is on.

I'd rather drop auto-exclusivity than fight it with event filters. The row already sets every check state itself in setCurrentIndex, and a click reaches the owner through activated(), so exclusivity adds nothing the row lacks. Without it, setCurrentIndex just sets each segment's check state, which also makes choosing none plain. The accessible role stays RadioButton through a11y::actAsClick, so a screen reader still hears a set.

For the keyboard I'll keep a roving Tab stop. Exactly one segment gets Qt::StrongFocus and the rest get Qt::ClickFocus, so a click and the arrows can still focus them. A refreshTabStop on the control chooses the stop in this order: the segment that has the focus, then the current one, then the first enabled one, and finally index 0 if nothing qualifies. It checks enabledness with isEnabledTo(this). That way, a whole row disabled for a while doesn't lose its stop, while segments the row itself disables are passed over. It runs at the end of the constructor and of setCurrentIndex. It also runs from Segment::focusOutEvent, but only when the new focus widget isn't another segment of the row. Otherwise, arrowing between segments would keep resetting the stop.

Segment::keyPressEvent takes only plain keys, ignoring the keypad modifier. Return and Enter click the segment if it is enabled and accept the event, so the sheet's primary action never sees them. Arrows, Home and End go to moveFocus on the row. Everything else, Space included, falls through to QPushButton, which presses and clicks as usual. moveFocus swaps Left and Right under a right-to-left layout but leaves Up and Down alone. It wraps around with a double modulo and skips disabled segments. Home and End are handled by starting the walk at the opposite end, so the first step lands on index 0 or the last index. Before setFocus, moving the focus gives the target StrongFocus, with a Backtab or Tab reason matching the direction, and then refreshes. That way Tab leaves the row from wherever the focus sits. If the walk finds only the starting segment, the key is still consumed, so the focus doesn't escape.

Segment needs to reach the control's m_segments, refreshTabStop and moveFocus, so the header needs the new declarations and some friend access. That still needs a look. I'll also give each segment a default object name, "segment" plus its index, which an owner may override. That makes segments addressable in tests.

Tests should pin down the following. Arrows move the focus without changing currentIndex or emitting activated. Left and Right reverse under right-to-left. Home, End and wrapping skip disabled segments. Return and Space choose the focused segment and emit activated, and Return does not trigger a dialog's default button. After arrowing away and tabbing out, Tab lands back on the chosen segment. With no current index, the first enabled segment holds the stop. setCurrentIndex(-1) leaves nothing checked.